The case runner only lets the engine compute V and Z mounts. For N and W it sends the engine a V calculation and then works out the spacing itself with its own copy of the formula. The fluid-crossing count, the mount letters and the sensor name lookup are also hand-coded here. The engine now handles all four mounting methods, so the runner should pass N and W straight through and report the engine's result, and the window and runner should share one set of rules. A case file whose header has an unknown or repeated column name should be rejected with a clear message.

Right now `FindMount` returns a bare char from V, Z, N, W. `Evaluate` collapses that to `MountMethodIndex = Z ? 1 : 0`, so an N or W case reaches `RunCalculation` as a V case. Afterwards it rebuilds the spacing by hand: wedge, wall and lining twice, the fluid once per crossing, less two mount offsets. It also re-checks for overflow and re-formats the display. The crossing count comes from a nested ternary, and `ToJson` reads the sensor name by indexing `SensorTypeNames` at `SensorIndex + 1`. The runner therefore carries a second copy of engine arithmetic. That copy can drift, and the engine now covers N and W itself through `ComputeSpacing` and `FluidCrossings`.

I'm replacing the char with the `MountMethod` enum and adding `MountLetter` to turn it back into V, Z, N or W for parsing and for the `mount` field in the JSON. `FindMount` loops over `MountMethodCount` values and compares each letter. The numeric forms "0" and "1" and the window's list texts still name only V and Z; I'll say so in a comment. A name found in that list now casts its index straight to the enum. That equals the old 0→V, else Z mapping only while the list holds no more than two entries, so `MountMethodIds` needs a look. `Evaluate` then passes `static_cast<int>(out.Mount)` as the index and sets `MountMethodsOffered` to `MountMethodCount`. With that, `RunCalculation`'s range check accepts 2 and 3 for the runner, and the window can keep offering fewer methods. The hand-made N/W block goes away. Overflow and formatting then follow the engine's own path, and the display is whatever the engine returns. The Z half-circumference line stays as it is, only now comparing against `MountMethod::Z`. Crossings come from `FluidCrossings`.

I could have kept the local formula and only tidied it. But the engine tests now pin N and W as fluid three and four times, and two formulas for the same number is the exact thing to avoid. Likewise, the six `...Text` assignments become a loop over the existing column-to-field pairs using `CalcEntries::TextOf`. A new input field then can't be validated but silently left out of the entries.

The field-message and error-message helpers now come from `Rules.h` rather than `FieldMessages.h` with the `QuillmereUi` qualifier, so the runner no longer reaches into UI code for them. I'll also add `HeaderColumns`. It maps a header row through `ColumnByName` and fails with a problem string for an unknown name or a column that appears twice. I'll need to check that the header reader actually calls it and prints the problem. `MountLetter` masks the value with `& 3`. An out-of-range enum can't index past the four letters, though it would be reported as a wrong letter rather than an error. `FluidCrossings` gives 0 for an unknown method.

The sensor-name lookup in `ToJson` moves to `SensorTypeName`, which should remove the hand-written offset. The engine test that checked raw `SensorTypeNames` entries is dropping those checks. If any of that coverage still matters, the runner's JSON output is where to keep it.

Tests should pin several things. N and W cases through `Evaluate` should produce the engine's spacing, matching the hand-worked VT-D1/VT-D2 figures, and crossings of 2, 1, 3 and 4. The JSON `mount` letter should be right for all four methods. Parsing "0", "1" and the list texts should give only V or Z. A header with an unknown column or a duplicate should be rejected with the expected message. A lined pipe is worth one case too, so it is clear the lining still counts twice under N and W.